Decks exported from an album play no music: the album's sound files are left out of the presentation package. The exported deck should carry each music file once and play it. It should also show a visible sound shape on the first slide, so the deck keeps the album's audio when opened in presentation applications.

The relationship-type constants used to build the package cover table styles, images and custom XML, but none for sound, so a slide has no way to point at a music part. A PowerPoint-style deck links a sound twice. It uses the standard audio relationship type, and it also uses Microsoft's 2007 media relationship for the embedded copy that presentation applications since 2010 actually play. So I need both kAudio and kMedia, side by side with kImage. Using only the standard type would probably leave newer applications silent.

The package writer needs matching work. It stores each music file once, deduplicated by file identity and only when the deck has slides. It registers each music extension and its content type, and registers png for a speaker icon under ppt/media. Each audio shape on the first slide then needs an audio rId and a media rId for its part, plus an image rId for the icon. A test should check that a file reused across several music entries is stored once. It should also check that the slide's relationships include both new types for the same target.